Today a chunked, deflate-compressed matrix has to be written in one call, with every row held in memory at once. Large matrices, such as the float matrices in .h5samd output, should be writable in several row blocks into the same dataset, so memory use stays bounded.

Right now write_deflated_rows takes the whole matrix. It builds a chunk grid from rows, cols, elem_size and chunk_rows, deflates the chunks in parallel and writes each one with H5Dwrite_chunk. The chunk offset is (first + i) * chunk_rows, so chunk placement is fixed to start at row 0. That fixed start is the only thing stopping a caller from streaming a large matrix in pieces. I'll add a block variant that takes first_row and adds it to every chunk offset. write_deflated_rows then just calls it with first_row 0, so its behaviour stays the same and the deflate logic stays in one place. I prefer this to copying the loop, or to switching to hyperslab writes through the filter pipeline, because those would give up the parallel deflate.

The constraints have to go in the header comment. first_row must be a multiple of chunk_rows, or chunk offsets won't line up with the grid. Every block except the one holding the dataset's last row must end on a chunk boundary: its trailing short chunk would be stored as a zero-padded edge chunk, and the next block would overwrite or misalign it. Blocks with zero rows or zero columns still return early. A test should write a matrix in two or three blocks, including a short final block, read it back, and check it matches a single-call write.